When a request is handed to the external processor, part of its text can reach the processor's pipe by reference rather than as a copy. Today that memory is taken back only when writing or flushing fails. A processor that reads its input and passes it on by reference, for example by splicing it into a pipe of its own, and then never answers can later see the caller's changed bytes instead of the request it was sent. What the processor eventually reads must always be the request exactly as it was sent, unless the processor has answered.

At present `SendRequestLine` writes the line through `WriteRequestLine`, which reports in `lent` whether pages went to the pipe by reference. It then calls `Platform::FlushPipe` to wait until the processor has read the line in. The lent pages are reclaimed only if one of those two steps returns an error. A successful flush is taken as proof that the bytes are safely out of our memory. That assumption is wrong: a processor can splice its stdin into another pipe, which moves the page references again without copying. The flush succeeds, yet the data still lives in our pages. If the processor then never answers, `ExchangeWithProcessor` times out and cancels, the caller overwrites the request's memory, and whatever the processor reads from its own pipe afterwards is corrupted.

The only real sign that the bytes have been consumed wherever they went is the processor's answer. So the reclaim has to happen at the end of the exchange, not inside `SendRequestLine`, and it must be skipped only when a reply actually arrived. I want this tied to scope, so that every exit from `ExchangeWithProcessor` is covered, including the early error returns after a failed write or flush and the cancelled path. I will create a small object holding the text, a `Lent` flag and an `Answered` flag, and its destructor reclaims when lent and not answered. Reclaiming unconditionally right after the flush would also be correct, but it would throw away the benefit of lending on every normal exchange. Keeping the logic in `SendRequestLine` cannot work, because the reply is read in the caller.

`SendRequestLine` becomes simpler: it writes into the object's `Lent` and returns the write or flush error directly, with no reclaim of its own. `Answered` is set only when `Cancel` is not set and `ReadReply` returned something non-empty. A cancellation before reading, a timeout or an empty reply all leave it false, so the pages are taken back. A reply that is not valid JSON still counts as an answer, because the processor has plainly consumed its input.

The test should use a processor that splices a large request into its own enlarged pipe and then stays silent until a marker file appears. `Handle` should return empty, `Cancel` should be set, and the "did not answer within 7 seconds" error should be logged. After that, the test overwrites the request with 'Z', creates the marker, and checks that the processor wrote the original line plus CRLF. The request needs to be large, with about 200 KiB of padding, so that lending actually happens.